Committing a value in a lane's cell costs more than it should. Each time the same store statement runs again, the database layer hashes and compares the statement's full text to find the prepared statement it kept, and each bound text value is converted to UTF-8 on the heap. Most of these values are only a few ASCII characters: figures, dates, codes and keys. I want storing one lane value after another to stay cheap as a session goes on, with exactly the same rows and bound values written to the database as today.

Today `Database::Kept` keeps finished statements in a `QHash` keyed by their SQL text, with `order` recording which was used longest ago. Every `take` hashes the text and looks it up, then, if it finds a statement, runs `order.removeOne`, which walks the list comparing strings. Giving a statement back resets it, clears its bindings, and finalizes it if the database is closed or the same text is already idle. A lane's store passes the very same `QString` each time, so nearly all of that work finds the same statement again. I will hold the most recently returned statement in a single slot beside the hash, and have `take` check that slot first. It compares the data pointer and size before falling back to `==`, so a shared string matches without its characters being read. Returning a statement moves whatever was in the slot into the hash through the old path, now a separate `keep`, and then fills the slot. A closed cache, or one whose `room` is not above zero, finalizes the statement outright. `drop` must finalize the slot too and clear its text.

Edge cases: the same text can be in the slot and in the hash at once, and `keep` already finalizes a duplicate. Two statements with the same text can be returned one after the other, and the second pushes the first into the hash. The slot probably lets one statement more than `room` stay alive, which I accept. Finalizing a null slot in `drop` does nothing harmful.

In `bindText`, a value of at most 64 characters that is all below 0x80 is copied into a stack buffer and bound with `SQLITE_TRANSIENT`. Any other value still goes through `toUtf8`. Null and empty strings must bind exactly as they do now. Tests should pin values at exactly 64 and at 65 characters, a short non-ASCII value, empty and null values, a statement run repeatedly and alternately with another, and closing while a statement sits in the slot.